When the game loads its shadow and HUD alpha maps, it reads the PCX images straight into a shared pixel buffer of fixed size. Nothing checks that the image fits. A damaged or swapped PCX whose header gives larger dimensions makes the decoder write past the end of that buffer. Startup should refuse such a file with a clear message that names it and then quit, not corrupt memory. It matters because asset files on disk can be damaged or replaced by players.

In LoadAssets, the shadow and HUD textures each call G.Engine->Fsf->ReadPcxFile with G.PcxBuffer and G.PcxPalette, then pass the buffer to h3d->SetAlphaMapTexture. The decoder writes however many pixels the file's header claims. A header that names a larger image than the buffer holds runs the write off the end of G.PcxBuffer. Both call sites have the same flaw, so I'll put the fix in one helper that takes the texture handle and the path and use it at both places.

ReadPcxFile can apparently be called with null buffer and palette pointers to get back the decoded byte count without writing anything. I'll rely on that, but it still needs a look in the Fsf code to confirm that nulls are accepted and that the return value is the full pixel size. The helper asks for the size first and compares it with BF04_PCX_BYTES, which should be the size G.PcxBuffer was allocated with. That constant probably needs to be defined next to the buffer's declaration, and the allocation should use it so the two can't drift apart. If the size is larger, I build a Spanish message in a 400-byte buffer with snprintf, so a long path is cut short, not overflowing. I pass it to Debug->ShowMessageAndExit with BF04_CAPTION, the same exit path as other fatal load errors. Clamping or cropping the image would hide the corruption, so stopping is the better choice.

A test should check three cases: an image exactly BF04_PCX_BYTES in size still loads; one byte over ends with the message naming the file; and the buffer is never written in the failing case.